The chat client can only reach the server's legacy port, so it never uses the framed transport the server now offers. Clients should try the framed transport first and fall back to legacy. Users and scripts need command-line control over the framed port and a way to force legacy-only.

Today the command line accepts only --server-port, --transfer-port, --transfer-address, --name, --nick, --host and --connect. ClientSocketLink::connectToHost opens one plain connection to the given host and port. There is no way to name a separate framed port or to opt out of framed. I am declaring two new options in this header, --framed-port N and --legacy, next to m_serverPort, and updating the usage comment. The parser validates --framed-port with the same parsePort check as the other ports and fails with a clear message on a bad value. The result goes into ClientOptions as framedPort, where 0 means "the server port + 1", and legacyOnly.

In connectToHost, I default to port + 1 rather than a fixed constant, so several servers on one machine keep their pairing. When the legacy port is 65535 there is no next port, so I pass 0. Something still needs to call setTransport with the parsed options, and that wiring needs a look. The status bar also gets a narrow transport panel, and I shrink the host panel to make room for it. Tests should pin down three cases: --framed-port rejects 0 and out-of-range values, --legacy skips the framed attempt, and the default framed port is the server port + 1 with no framed port at 65535.